The engine's headers sit in one flat namespace. Every include is a bare filename like "CqEngine.h", so a reader can't tell which area a header belongs to, and same-named headers could collide. Includes should name their module, such as interview, model, kbfiles, terminology, platform, services or vexa, so the layering is visible and enforceable.

Right now this test file, like the engine sources and the other tests, includes every engine header by bare name: CVexaEngApp.h, CqDataFile.h, CqGlobalPEDCodes.h, CqQSet.h, StringUtil.h, vexaapi.h and so on. That only resolves because every header directory is probably on the include path. It hides which subsystem each dependency comes from. I want every include qualified by its owning directory, for example "interview/CqEngine.h", "kbfiles/CqDataFile.h", "terminology/CqGlobalPEDCodes.h", "model/CqQSet.h", "platform/StringUtil.h" and "vexa/vexaapi.h".

The mapping has to match exactly what the engine's own .cpp files now use. Otherwise the same header gets reached under two spellings. Relative test-local includes such as "../InterviewTestSupport.h" stay as they are. The build setup probably still needs a look so that the include root is the parent of these directories rather than each directory itself. No behaviour changes. The real check is that every touched translation unit still compiles and the existing interview tests pass unchanged.